A logo can have a cycling band laid into it, but once a logo is loaded there is no way to tell where a band is, take it out again, or count how much of the picture cycles. Editing or re-importing an existing logo therefore means guessing the band's position. The wanted outcome is to recover a horizontal or vertical band from a logo's pixels alone, to remove a band so that its pixels go back to entry 0 and nothing else changes, and to report how many pixels take cycling entries. These behaviours should be covered by tests.

Today the band code only writes. `ApplyBand` lays a horizontal, vertical or recolour band by putting cycling indices, those at `animStart` and above, into pixels, and nothing reads that back. A logo stores no band settings, only pixel indices and a palette, so the one thing left to work from is which pixels hold cycling indices. A horizontal band leaves whole rows of them and a vertical band leaves whole columns. That is the signal I plan to use.

I'll add `FindBand`. It scans every row, then every column, and for each direction keeps the longest run of consecutive lines in which every pixel is at or above `animStart`. A line that is only partly cycling ends the run, so stray cycling pixels in the picture and recolour pixels cannot make a band unless they fill whole lines. When a row run and a column run both exist, they have different units, so I compare pixel areas: the column count times `kLogoHeight` against the row count times `kLogoWidth`. Rows win a tie. I considered reading back settings stored elsewhere instead, but the logo format has no place for them, and the pixels are what the cycling actually acts on.

The edge cases all return nothing. That covers `animStart` of 0, where nothing cycles; a buffer shorter than `kBitmapPartSize`; and no line that is fully cycling. A recolour band is never reported, because its pixels follow a colour and not whole lines. Two horizontal bands give the longer one and not their union, which is acceptable because only one band is expected per logo. `pixelOf`, a const counterpart to `pixelAt`, lets the search take a read-only span.

`ClearBand` sets the band's lines to entry 0. It clamps `start` and `start + size` to the frame so that bad settings cannot write out of bounds, and it ignores recolour bands, since their pixels cannot be identified by position once the colours are gone. `CyclingPixelCount` counts pixel indices at or above `animStart` across the pixel area. It returns 0 when `animStart` is 0 or the buffer is short. The importer work that fits a picture beside an edge band sits next to this, and it will probably use the found band. The header needs `<optional>`.

The tests are table-driven over these cases: no band, bottom rows, a single top row, left columns, two horizontal bands where the larger one wins, and a column band that beats a smaller row band by area. A case with zero colours covers `animStart` of 0. Each case lays its bands with `ApplyBand` on `test::makeLogo` and checks the kind, start and size that come back. It then clears the band and checks every pixel: 0 inside the band, unchanged outside it. The loop returns on the first failure so that one bad case does not produce thousands of messages. A short buffer filled with 255 must also find nothing.

For the count, I fill the pixels with entry 5 so that the starting count is 0. After a ten-row bottom band the count should be ten times `kLogoWidth`. Next I set entry 5 close to a recolour key and lay a recolour band, which should bring every remaining pixel in, for a total of the whole frame. Finally, with `animStart` 0 the count must be 0.